When a car is hit on a corner, the rule for picking the side with more structure left, and the coin flip between equal sides, is copied into two places: the collision code and the shooting hit-side code. Each keeps its own version, so they can drift apart. The rule should live in one shared place so both always choose the same way.

Today the collision code has its own EitherSide coin flip, and ComputerChoosesSide compares the structure of the two corner sides inline. The firing code keeps a private EitherSide plus a StrongerSide that takes a CarRecord reference. Both copies do the same thing: the side with more structure wins, and a coin flip settles a tie. Since CornerSides already lives in the impact-sides module and both callers include its header, I am moving EitherSide and StrongerSide there.

I make StrongerSide take the car index and read game.cars itself. The collision caller already has an index, and the firing caller has target. So the new file needs the game_state, random and side_words includes. After that, the firing file no longer needs core/random.h, and both private copies go away. A test should check that the higher structure wins, in either argument order. It should also check that a tie returns one of the two sides and never some third value.